Each front end keeps its own copy of the window system's control rules, and they disagree on characters outside the basic plane. Reading a control's text back can stop between the two halves of a surrogate pair, and typing such a character where only one unit of room is left can store half of it. The headless test platform and the desktop front end should follow one set of rules. Text read back should always end on a whole character, and a typed character should go in whole or not at all, so the viewer never sees broken text.

Right now the headless test platform is a SurfacePlatform. It builds its own controls with text and a text limit, and it publishes its own screen constants: client_width, client_height, background_level and default_text_limit. The desktop front end has its own get_control_text. That function copies min(limit, size) UTF-16 units out of the widget's QString and ends the buffer with a null. Nothing in it looks at surrogates, so a limit that falls between the two halves of a pair hands the caller a lone high surrogate. The headless type_text feeds text one unit at a time, so it has the same problem: a pair that only half fits is half accepted.

The fix is to put these rules in one place. Both platforms derive from DialogPlatform, which holds the DialogModel every front end uses. Reading text back and checking typing room then come from the model, and the model cuts only at character boundaries. I prefer this to patching each get_control_text. Two copies are exactly how the rules drifted apart, and the terminal front end's comment already points to the model for texts, limits, focus and notifications.

This file has to follow that move. shown_frame walks rows of the off-screen client image, so it uses the shared dialog_client_width in place of HeadlessPlatform::client_width. The blank-frame check compares against dialog_background in place of background_level. The headless platform no longer records delivered messages the way it did, so the check on messages().back().result after touching the caption box goes. That touch is still asserted to succeed, and what matters there is that it is not a viewer command.

I want a direct test of reading back in whole characters, driven by set_control_text and get_control_text on the details box. Five cases pin it down. 254 'a' plus a fish with limit 255 reads back only the 254 'a', because the pair would need units 255 and 256. With one 'a' fewer the whole text is exactly 255 units and comes back complete. A fish then 'b' with limit 1 gives the empty string, and with limit 2 gives just the fish. A limit of 0 gives empty. Each case checks both the returned count and the buffer contents. The buffer starts as '?' to prove the terminator is written even when nothing is copied.

For typing, I add a row to the filter table next to the existing "too long" case. That case types 300 'Z' and ends up showing 250 'Z' followed by "-NONE". The new row types 249 'Z' and then a fish. The fish needs two units but only one is left, so it must be refused whole, and the shown text must be the 249 'Z' with "-NONE". This matches the new type_text contract, where a surrogate pair counts as one character.

Other places still need a look. I need to confirm that the model's typing_room, which the desktop line edit now uses for setMaxLength, counts the same way. I also need to check that any test calling leave_focus or the removed headless constants is updated elsewhere.